The simulator's form is drawn only at its built pixel size. On a large or high-resolution screen it looks tiny, and on a classroom projector its thin lines, strokes and small margin text are hard to read from the back of the room. I want the whole form shown larger or smaller, and optionally with heavier projector weights. Every control must keep its place relative to the others, and traces already drawn must not be lost.

Today Form1 builds every control at fixed geometry, and labels go through a local PlaceLabel helper. That helper widens a label toward the side its text isn't aligned to when the caption doesn't fit. Nothing records those positions, so nothing can redraw them at another size. TimeScale paints at fixed margin metrics and one-pixel ticks, and LineShape's thickness is in logical pixels with no notion of scale. I'll add a Presentation member plus a SetPresentation entry point that resizes the form, scales every child, and passes the scale down. I'm deliberately not relying on Qt's device-pixel ratio or a global transform. Those would blur the traces and couldn't swap in projector line weights.

The plan is to record the as-built geometry and fonts once, at scale 1, in a ScaledPlacement member, and reapply them from that record. Reapplying from the recorded originals stops rounding error from building up when the scale changes repeatedly. PlaceLabel moves into that class so labels are widened the same way at any scale. The lines, markers, traces and focus ring are excluded from the recording because they place themselves. SetPresentation should return early when nothing changed. Tests should pin down three things. Control positions scale proportionally. Going back to scale 1 restores the exact original geometry. Trace contents survive a change of scale.